The button and image creation benchmarks build bare scenes. With component kinds no longer installed on a scene by default, those scenes have no kind factory. Component creation in these benchmarks would then not go through the scene's factory the way it does in the real host. The benchmarks should set up their scenes like every other caller, so that they keep measuring what the game does.

Each iteration of BM_CreateButtonsInOneTick and BM_CreateImagesInOneTick makes a fresh TQuboBaseList in the paused section, sets its source, then times creating kButtons objects. The kind factory now lives in the scene's services. CreateComponentKind only becomes a scene's factory when InstallComponentKinds is called on it or on a scene made before it that it copies from, and TGameHost::Start, the fuzzers and the other tests are all being changed to make that call. A plain scene here would probably have no factory. Any path in these benchmarks that resolves a kind through the services would then fail or give null.

I call InstallComponentKinds(*scene) right after construction, inside the paused region, so the setup cost stays out of the timing. I could use TComponentScene instead, but the other callers build a plain TQuboBaseList and install explicitly, and I want these benchmarks to match them. The file also needs the components/kinds.h include. A check worth having is that each benchmark creates all its objects without hitting a null factory.